Module names that are far too long are handled badly. Today the only length check is per path part, and it runs after the other checks. A name longer than the system allows for a whole path is not refused up front, and the host path code can go on to look it up and follow it. When the error does come, it quotes the entire name, which can be thousands of bytes. Such a name should be refused early with a clear message that shows only the name's beginning.

ModuleNameError now checks for an empty name, then whether the name stays inside the project, then characters, and last each part's UTF-8 length plus kTempSuffixLength against kMaxFileName (255). Nothing bounds the whole name. A name made of many short parts passes every check even though no path could hold it. The message also echoes the full name, which is unreadable for a huge name. I want one predicate, IsNameTooLong, and one message builder, NameTooLongError, both declared in the header. HostPath can then use them too, and the per-part check can reuse the message.

For the predicate I compare the UTF-8 size plus the temp suffix against kMaxPath, 4096 including the NUL, using >=. Converting a very large name only to reject it is wasteful. Each code-page byte expands to at most three UTF-8 bytes, so any name with size plus suffix below kMaxPath/3 can return false before the conversion. The check goes right after the empty-name test and before the project and character checks, so a giant name never reaches Parts. The message cuts to the first kShownName (100) bytes plus "..." only when the name is longer than kMaxFileName. Names up to that length still show in full, as they do now.

HostPath should throw with this message before anything else. Once LookUpHostPath has built the real path, I also reject it if path.native().size() >= PATH_MAX, since such a path cannot be followed for the symlink check. Tests should pin down several things: a long name made of short parts is refused, the message is truncated, and a name just under the limit still passes.